When an install or update form fails, the only feedback is a terse "INSTALL_ERROR <code>" line, or nothing at all for the update forms (recover, inspect, apply), which keep the standard streams quiet. That leaves no way to tell which system call or file check actually refused. When an explanation is requested, a failing run should print why it failed: after the error line for install actions, and as the only output for the update forms. Expected absences that are not failures, such as no application root before a first install, a missing registration directory, or a lock held elsewhere, must not show up as causes.

Today run_update_form mutes the install report and returns early from each branch: recover returns ota_recover's result, inspect returns kFailed if ota_inspect fails or else prints the identity JSON, and apply returns ota_apply's result. On failure nothing is written at all. inst_report_failure writes the INSTALL_ERROR line with inst_error and returns kFailed. Neither path can say more, because lower layers such as take_lock or ota_lease just return -1 or an empty descriptor with errno set. I want those sites to record the failing call or refused check together with its directory and name, and I want the reporting points to print that record when an explanation has been asked for.

To do that I restructure run_update_form so all three branches set a single ok flag and share one failure exit. That exit prints the explanation if why_wanted() is true and then returns kFailed. The identity line is still printed only on a successful inspect. Because these forms have no error line, the explanation is the only thing they write. In inst_report_failure the explanation goes after the INSTALL_ERROR line. I prefer one exit over repeating the print in each branch, so that a fourth form later cannot forget it.

The hard part is noise. Several callers probe for things whose absence is a normal answer, and the recorder would blame them. inst_directory(kAppRoot) is called in both collect_temporaries and run_install_family, and before a first install ENOENT is the answer there. I wrap it in a small application_root() that scopes a why_expect of ENOENT around the call, rather than teaching inst_directory about expectations. That follows the same pattern as apps_dir in the registration code and the scoped guards in ota_ir_free, read_entry, service_action_read, and inst_lock_free's EWOULDBLOCK. I scope the guard narrowly so a later, real ENOENT elsewhere is still reported. One subtlety: collect_temporaries also probes inst_lock_free on the root, and that function carries its own guard for a held lock.

Tests should pin several behaviours. A failing recover, inspect, or apply prints an explanation only when one is requested, and nothing otherwise. A successful inspect still prints exactly the identity JSON. An install failure prints INSTALL_ERROR first and the explanation after it. A first install with no application root, followed by some later failure, must not name the missing root as the cause. It also needs a look whether anything else calls inst_directory(kAppRoot) directly and should move to the wrapper.